Appending to a recording whose last line has no line end goes wrong today. Every such line is taken to be cut short by a power loss, and its bytes are removed. That destroys a whole record that only lacks its newline. It also destroys a user's own line, such as notes, a date, or a long JSON object saved under the program's name.

The wanted behaviour is this:
- A whole line of the program's is completed with the file's own line end, and the user is told so.
- A true cut-short fragment is still trimmed.
- Anything else is refused with a clear reason, and the file is left untouched.

Today, when a file is opened for appending and its last line has no line end, the append check reports a cut: that many bytes come off. The CLI's `Output::BeginAppending` then always prints the same message: the last line is cut short by a power loss and its bytes are taken off. Nothing asks whether the line is actually the broken start of one of the program's lines. A whole CSV or JSON record that merely lost its final newline gets discarded. So does a whole event, or the CSV header on its own. A user's line is treated the same way, whether a short date after some notes or a 70,011-byte one-line JSON object, and it is deleted without asking.

I want the check to sort the last line into one of three outcomes. First, if the line is a whole record, event or CSV header as the program writes it, I keep it and add the line end the file already uses. That is CRLF for a CRLF file, or just "\n" when a stray "\r" is already there. Second, if the line is a proper beginning of one of the program's lines, I take it off. That requires it to be no longer than the longest line the format can produce, and to follow one of the program's lines or be the file's only line. Third, anything else is refused with a reason that ends ": nothing is added to it", and the file stays byte-for-byte as it was.

I considered simply never trimming, but that would bring back the half-line that appears after a real power loss. Trimming stays, but only where it is plausibly the program's own line. I also need a way to tell a whole line from a prefix that happens to parse. A CSV record cut inside its air gap still reads as a record, yet it must be trimmed. Probably the test for "whole" is that the line matches how the program would write the record it parses to. That is why the test records take their air gap from the signal level with code-length-7 coefficients and go through `AsWritten`.

The length bound only works if a longest line per format really exists. So I need a figure for each of CSV, JSON lines and text, kept within what the reader accepts. I also have to be able to show that no line ever exceeds it:
- Every numeric field can be at its extreme.
- Angles can sit around every power of ten, where a digit is gained.
- Text lines can use multi-byte and four-byte number separators.
- Events can carry arbitrarily long texts. Those texts must be capped by cutting at a character boundary, marking the cut with "...", and keeping the result valid UTF-16.

Several cases are easy to get wrong:
- NUL padding after the cut, which must be removed together with it.
- A file holding only a byte-order mark, which counts as empty.
- A JSON object that is complete but is not one of ours; the message should name its first key.
- A CSV file without the header.
- In text files, a bare date after one of our lines, which I cannot tell from our own cut line, so I accept it. After a user's line, or as the only line, I refuse it.

Beyond the check itself, the CLI should print the shared wording instead of its own cut message, and the scope window should show the same wording in its status line. `TextLine` moves from the CLI into the recording code so tests and the check can build text lines. The test table should assert, for each case, the cut, what was completed and its line end, and the exact file contents afterward. It should then append three lines and read the file back as well-formed with the expected record count. A separate property test should pin down the longest-line bound.